Songs, albums and playlists that the engine maps itself are classed as library or catalog items by the shape of their identifier. That guess can be wrong. They should be classed by the type of resource the player actually reports, and tests should check this.

Today, when the engine maps a song it never resolved, MusicKitEngine::track calls MusicService::track with song->id.isLibrary(). containerTracks does the same for albums and playlists through id.isLibrary(). So the library-or-catalog choice rests on how the identifier looks, not on what kind of resource it is. The song, album and playlist values carry an isLibrary field of their own, which reflects the resource type. I will pass that field in all three places and stop reading the identifier. The container loader is built inline as a lambda inside the constructor. I will move it into a static containerLoader(weak_ptr<MusicService>) so tests can install the same loader on their own player.

In the test fixture, the stub songs the album returns now need isLibrary set. I set it from the "i." prefix so the fixture data stays as it was. I am not sure the prefix alone gives the right answer, so that is the behaviour to pin down. WholeCollectionLoadReportsWhatThePlayerChose should still expect the first unresolved up-next song as a LibraryID and the second as a CatalogID, now because of their resource type. I will reword its comment to say so. I should also check any other callers of id.isLibrary() that feed the mapping.